The application has no way to ask a link what it knows about its USB-to-serial bridge. It cannot get the device the user named, the serial number remembered from last time, how many bridges the last open found, or which one is in use. That information is needed to explain connection trouble to the user. Links without a bridge should say they have none.

The Link interface already has a virtual lowLatency() that returns nullopt by default and a value only from links with a real driver. Bridge details follow the same pattern. SerialLink already tracks m_devicePath, m_lastSerial, m_bridgesFound and m_bridgeInUse while choosing a bridge, but none of this reaches callers. I'll add a plain struct holding the named device, the last serial, the count found and an optional label for the bridge in use. Alongside it goes a virtual bridgeReport() that returns nullopt by default. The simulator and scripted links then need no change. A pseudo-terminal named as the device still goes through SerialLink, so it reports.

The alternative is separate getters for each field. That would spread four more virtuals across the interface, so one value is better. inUse stays empty when no bridge was chosen, for example after a cancelled or out-of-range pick. namedDevice is empty when the bridge is looked for by its description. SerialLink overrides the call and fills inUse from bridgeLabel. Tests should check that a default link reports nothing and that SerialLink reports the count and the chosen label after an open.